The open and save dialogs are hard to read for our users. On an English or C locale the file list shows English types, shows dates like "14 Dec", and shows no Chinese word for "Folder". Some columns are too narrow, so dates and long names get cut off. Save dialogs also propose no useful name. I want the type and date columns to read in Chinese whatever the system locale is, with dates written as "2026-12-14 22:30", and no column truncated. Exports should propose a name made of the school's name, the year and what the file holds, such as "第一中学2024年度教育部上报成绩.xls".

Today openFile calls QFileDialog::getOpenFileName directly. saveFile builds a QFileDialog with the suggested name, the save accept mode and the default suffix, but does nothing else to it. On most desktops that means a native dialog I can't shape. When Qt's own dialog does appear, its QFileSystemModel fills the type column with the MIME type's English comment and the date column with a short, locale-driven form. Qt's catalogue has no "Folder" translation either, so the Chinese install still shows English there.

To control those columns I need Qt's own dialog, so I set DontUseNativeDialog. Then I put a QIdentityProxyModel through setProxyModel and override data() only for the DisplayRole of columns 2 and 3. Column 2 becomes "文件夹" for directories, "文件" when there is no suffix, and otherwise the suffix followed by " 文件". Column 3 becomes lastModified formatted as "yyyy-MM-dd HH:mm" when that date is valid. Every other role and column passes through unchanged. I reach the QFileSystemModel with qobject_cast on sourceModel(), and if the cast fails I fall back to the base class instead of crashing. I considered installing a Chinese translator, but it wouldn't cover "Folder" or the date format, so a proxy is the simpler and fuller fix. The native dialog has to go, though that is the cost of consistency.

Widths come next. I switch the dialog to Detail view, resize it to 860×520, and find the view by its object name "treeView". On its header I stop stretching the last section, make the name column stretch, and size the size, type and date columns from the font metrics of sample strings "999.9 KiB", "xlsx 文件" and "2026-12-14 22:30" plus some padding. Looking the view up by object name is fragile, so I guard the lookup with an if; a missing view then just means default widths. All of this goes into a public PrepareFileDialog. openFile then becomes an explicit dialog in ExistingFile mode, and saveFile calls the same helper before its own settings.

For proposed names I add ProposedFileName(kind, year, suffix). It takes the trimmed school name from TConfig, then "%1年度" when the year is above 0, then the kind. Control characters and /\:*?"<>| become underscores, and the suffix goes on with a dot. Only the name part is sanitised, so a suffix with odd characters would pass through, which is fine because callers give fixed suffixes. TScriptedFileDialogs now records every suggestedName, in order, so tests can check what a save dialog would have proposed. Callers that export files probably need to pass ProposedFileName results as suggestedName; that still needs a look at each site.

The header comment on TFileDialogService should mention suggestedName and point to ProposedFileName. The header also needs a forward declaration of QFileDialog for the new PrepareFileDialog.

Tests should pin three things. ProposedFileName should give "第一中学2024年度教育部上报成绩.xls", drop the year when it is 0, and turn "A/B:中学*" into "A_B_中学_". A dialog prepared over a temporary directory holding a folder and "成绩.xls" should report "文件夹" and "xls 文件" in the type column, give dates that parse back in the chosen format, and make the date section wider than the sample date string. Rows load asynchronously, so that test must wait with QTRY_VERIFY.